When the settings dialog is accepted, anything else that changed while it was open (the window list, the location, the real-time window) should stay as it is, not be reverted. Line values typed in the user's locale, such as "1,50" in German, should be read correctly, not cut short.

Today UserRangeValue takes only the typed text and parses it with DecimalValue. That parse behaves like atof in the current C locale, so under the default C locale "1,50" reads as 1 and the line is stored as 100 hundredths instead of 150. The fix is in two parts. The dialog will read the box through a locale-aware parse, and a numeric overload of UserRangeValue will do the scaling. The text overload will forward to the numeric one, so the bounds stay in one place: a non-finite value or one beyond 2.0e7 gives 0, centimetres are truncated, and hundredths round half away from zero. An empty box will give 0.

The accept path probably copies the dialog's whole AppSettings back over the live one. That silently undoes anything else changed meanwhile. I'd rather have ApplySettingsDialogFields copy only what the General, Graphing, Colors and Startup pages edit, and leave every other field alone.

A test should change the MRU or location on the live settings, apply a dialog copy, and check that the change survives while the page fields carry over. Another should check that a comma-decimal value gives the right hundredths.